When a host prepares the processor or restores its state on one of its own threads, the latency it reads as soon as the call returns is stale. The new figure only appears later, on the message thread. Hosts read latency immediately after these calls, so they can set up delay compensation wrongly. Preparation and restore should report the correct latency on the calling thread before they return. Changes made on the audio thread should still be announced only from the message thread.

Today prepareToPlay calls updateLatency. That computes the figure, but it publishes only when the message manager exists and the caller is the message thread. A host thread therefore returns with getLatencySamples still holding the old value, and the message thread's tick fixes it some time later. publishLatency asserts the message thread and relies on being the only writer, so comparing before setting keeps a tick silent. I can't simply drop the thread check in updateLatency, because the audio thread must never publish: it would fire listener callbacks from inside a block. Instead I want a separate path for host-initiated calls, reportLatencyNow. It computes the figure, then waits, yielding, while latencyUpdateRunning is set. The other computation reruns for any request it hasn't seen, so once it finishes the stored figure covers this thread's settings. Then it publishes.

The wait is only a few atomic operations, so a host thread can afford it. Now that host threads and the tick both publish, publishLatency needs latencyPublishLock so the compare-and-set stays consistent; that lock is never taken on the audio thread. Restore should probably use the same path, which would make the per-option changesLatency flag unnecessary. The test should pin down that the figure read right after prepare (and restore) on a host thread is the expected one. It should also check that a Look change made in processBlock is never announced while the block runs, and reaches the host only from the message thread.